Every pure math built-in that the interpreter calls through its frameless shortcut (the unary and binary float functions and abs) still writes its result through a reference-managing slot. That costs release and add-ref work on each call, although these results are always plain numbers. The shortcut contract is changing so that the caller manages the result slot and the shortcut stores only a plain value. The math shortcuts need to follow that contract and keep returning the same results.

Today fast_unary, fast_binary and fast_abs take the result as SQObjectPtr&. Assigning into it therefore goes through SQObjectPtr's assignment, which drops whatever the slot held and takes a reference on the new value. The shared SQFASTFUNCTION typedef now wants a plain SQObject& that the caller looks after. If these functions kept the old signature, they would no longer match the function-pointer type wherever they are registered, so they have to change with it. The same goes for fast_tointeger, fast_tofloat and fast_len in the base library. I considered keeping SQObjectPtr& and converting at the call site, but that would keep the per-call release the new contract exists to avoid.

The bodies can stay as they are. Each one builds an SQObjectPtr from a float or an integer and assigns it into the SQObject&. That is a plain copy of the type and value, and since numbers carry no reference, nothing leaks and the temporary releases nothing when it goes away. The thing to keep true is that these shortcuts only ever produce non-refcounted results, and the math ones clearly do. A test should check that sin, the binary functions and abs give the same values through the shortcut as before, that abs of an integer stays an integer, and that a wrong argument count or a non-numeric argument still returns false, so the ordinary path raises the error.